The tokenizer tests only run hand-picked, well-formed strings through encoding, so nothing shows what happens with arbitrary input: control characters, stray punctuation, truncated or invalid UTF-8. I want coverage that throws random byte strings at both the WordPiece (BERT) and BPE tokenizers. Each result should still have a sane frame: it starts with CLS, ends with SEP, respects max_length, and contains only valid vocabulary ids. Under the sanitizer build this also catches any reads past the end of the text.

Right now each encoding test feeds a few controlled strings through the BERT fixture (bert_) or a small BPE tokenizer and checks exact ids. That pins down the merge and wordpiece rules, but it never hits byte patterns that break the decoding or normalization paths, such as lone continuation bytes, a multibyte lead byte at the end of the string, or NUL and other control bytes. A reader that assumes well-formed UTF-8 could run past the buffer, and a hand-written case would only catch the patterns I already thought of. I'd rather have a seeded random sweep than add more fixed cases. Seeding std::mt19937 with 7 keeps it deterministic, and it runs 2000 rounds of 0–200 random bytes through both a copy of bert_ (max_length lowered to 48 so truncation is exercised) and a BPE tokenizer loaded from the bpe-merges fixture with 512.

I can't predict exact ids for random input, so the test asserts invariants instead. For encode_single those are: at least 2 ids, no more than max_length, cls_id first, sep_id last, and every id within id_to_token. The empty string (length 0) is covered naturally and should give just CLS and SEP. ASSERT on the size and id-range checks inside the loop stops at the first bad case of those kinds so thousands of failures don't flood the output. The only other change is an include for <random>. If the sanitizer job flags something, the fix goes in the tokenizer itself.